Several small problems in the procurement lists window get in the way of everyday work. Pressing Return on a focused button does nothing, although Space presses it, and Return typed in a text box must stay with that box. At 1024 x 768 the search row is too wide, so the programme grid loses the width its columns need. The LEI and EURO value boxes cannot hold a nine-digit amount written with its group separators, such as 125.000.000. The start and end year boxes offer any year and do not follow the year the window shows. A new item should start in the shown year, and its end should be that year or the next.

Every button comes from `button()`, which turns off autoDefault. That keeps Return in a text box from triggering a default button, and the text boxes need that. The cost is that a focused QPushButton without autoDefault ignores Return, so a keyboard user who tabs to "Salvare" or "Cauta CPV" has to press Space. I want Return on a focused button to click it, while no button becomes the window's default. Setting autoDefault back would undo that second rule. So I will install a small event filter on each button inside `button()`. It reacts only when the watched object is that QPushButton and the key is Return or Enter. It calls `click()` and eats the event. Everything else passes through, so text boxes keep their own Return.

The left half puts "numar cod", the code box, "cuvant", the word box and Command6 all on one row. That row sets a minimum width which, at 1024 x 768, takes space away from the programme grid. I will split the search across two layouts. Grid row 15 holds the code label, the code box, a stretch and the button. A new row 16 holds the "cuvant" label and the word box with stretch 1. Nothing placed in grid row 16 is mentioned in this function, but I still need to check that no other widget already sits there. In other parts of the window the grid's column widths are being retuned at the same time, and this split is what gives them room.

`vallei_` and `valeuro_` are created with a limit of 7 and a width of 80. That covers seven bare digits, not "125.000.000", which is eleven characters. I will raise the limit to 11 and the width to 90. The LEI grid column elsewhere is being widened to match. The typing limit binds only what the user types, so a longer loaded value still stays whole, as before.

For the years, `fillYears` currently fills `an1_` and `an2_` with the same list. In the late case it appends the next year to `an1_` only and sets both boxes to index 1, otherwise to index 0. The end box therefore offers years that make no sense for a procedure starting in `an1_`. I will fill only `an1_` from the list. The end year choices get rebuilt by a new `offerEndYears(keep)`, which offers the start year and start+1 and selects `keep`, or the current end when `keep` is empty. The rebuild runs under a QSignalBlocker so clearing `an2_` fires nothing. Edge case: a loaded item may end outside that pair. In that case its end year is added as an extra entry so it is kept as it was. When the start year changes, a handler in the editor wiring keeps the end year if it is still the start or start+1, and otherwise moves it to the start.

`yearChosen` already runs when `fillYears` sets the list's current row. When no item is loaded (`idpsel_ == 0`), I will have it move `an1_` to `selectedYear()` and rebuild the end years around that year. If the shown year is not in `an1_`, nothing moves. Because of the `idpsel_` guard, a loaded item's years are never overwritten by browsing the list.

Tests should pin down the following. Return and Enter on a focused button click it, and Return in `cuvant_` clicks nothing. An eleven-character grouped amount fits in `vallei_`. `an2_` holds exactly start and start+1 after a start year is picked. A loaded end outside that pair survives as an extra entry. Choosing a year with no item loaded moves both year boxes to it, and choosing one with an item loaded leaves them alone.